When a call fails today, the caller learns only that no reply came. It cannot tell a refused connection from a timeout, from the process shutting down, or from any other cause. Failed calls should carry the libcurl outcome and a readable error message, so problems can be diagnosed. Calls still waiting in the queue must not get costlier.

Right now `finish(Exchange&, bool gotReply)` only records a boolean on the exchange and drops the reply when it is false. Shutdown paths in `start` and `run` set `gotReply_ = false` too. So every failure looks the same: out of memory when taking a handle, `curl_multi_add_handle` failing, a real transfer error, or the process ending. I'll have `finish` take a `CURLcode` and a `stopped` flag. It stores them in an end record on the exchange and keeps the reply only when that record says the call replied. Shutdown sets `CURLE_ABORTED_BY_CALLBACK` with `stopped` set. For the message I want libcurl's error buffer. That buffer is `CURL_ERROR_SIZE` per transfer, so I'll hand one out in `begin` and take it back in `finish`, keeping a pool as spares are kept. Queued calls then cost nothing. Allocation uses nothrow, so a null buffer has to be tolerated downstream.

Before a handle goes back to the spares, `CURLOPT_ERRORBUFFER` must be cleared so a reused handle never writes into freed memory. That applies to the add-failure path as well. `readEnd` has to copy the text before the buffer goes back to the pool. If pushing the buffer back into the pool throws, the buffer is simply freed. The Target origin fields are probably for message context, so that needs a look. Tests should pin the code and message on a refused connection, shutdown reporting stopped, and no stale text leaking into the next transfer on a reused handle.